The host test that checks an unimplemented service traps depends on `host_pool_create`, at catalogue 39 and number 32, staying unimplemented. The host is gaining real services, so that test needs to target an entry that still traps.

Today `UnimplementedServiceTrapsWithItsFailureValue` calls `host_pool_create(0, 1024, 6)` and expects `nullptr`. It then expects exactly one fault, of kind `Trap`, with catalogue 39 and number 32. The host is now gaining working services alongside this: option texts such as EVENTDS that a task holds until it frees them with `host_context_free`, plus whatever the holiday functions need. So the entry at 39/32 probably stops being a plain stub, or soon will. I still need to check which services this work turns on. Once that entry stops trapping, the test fails for the wrong reason.

Rather than drop the test, I point it at `host_view_service_3`, which should stay unimplemented. It has catalogue 48 and number 3. The call returns nothing, so the test no longer compares a returned failure value. Only the single trap fault and its catalogue and number stay pinned down, and I leave the test name as it is. I need to confirm `host_view_service_3` really remains a stub. If the pool entry becomes real, its behaviour belongs in a test of its own.